On Linux there is no way to read the contents of a held program file through the hold itself. Kelvra now wants to hash PresentMon before running it. So Linux, like Windows, must hand over the file's bytes whole and in order: the same bytes that will be started.

In this file, a held program is kept as an open descriptor. `held_program_path` names it through /proc/<pid>/fd/<n>, and `start_held_detached` runs it from that hold. The header now declares a reader that walks the held file from its first byte to its end and passes each piece to a callback, and the Windows side already implements it. This implementation has to match it. I could reopen the file through `held_program_path` with a stream. I would rather read the held descriptor directly with `pread` at an explicit offset, as the Windows version does with an OVERLAPPED offset. That way the descriptor's own file position is never moved, and nothing that later uses the descriptor depends on where a read left it.

The loop reads into a 64 KiB buffer. It retries on EINTR, returns `strerror` text for any other failure, and ends at a zero-byte read. An unheld program (handle 0) fails with the same message Windows gives. A test should check that a file larger than the buffer comes back byte-identical in more than one piece, and that an unheld program reports an error.